The info and about icons on the main window do nothing when clicked. Clicking the info icon should open the formula window. There should be only one formula window at a time: a second click brings back the one already open, even if it is minimized, and leaves it where the user put it. The main window stays usable beside it. Clicking the about icon should show a fresh modal about window each time. Closing or destroying the main window must not leave a formula window behind or stop the program from ending.

Today frmBasic creates the imgInfo and imgAbout labels, but connectHandlers never connects their click signal, so both icons are dead. The destructor is defaulted. That is fine while nothing else is owned, but the formula window is meant to be a separate top-level window with no parent, so Qt will not delete it together with frmBasic.

For the formula window I keep a QPointer<frmFormula> member. The window deletes itself when closed, the pointer then goes null, and the next click creates and places a new one. While it exists, imgInfo_Click clears the minimized state and shows, raises and activates it, so the user's position is kept. I construct it with a reference to *this rather than as a child, so it stays parentless and non-modal and the main window remains usable. Because nothing owns it, the destructor deletes it explicitly. The QPointer makes that a harmless no-op if it is already gone.

The about window is different: a fresh frmAbout parented to this and run with exec(). Exec spins a nested loop, and the main window could be destroyed during it, which would delete the child dialog. So I hold it in a QPointer and delete through that, which does nothing if it has already been destroyed. The header needs the QPointer include, a forward declaration of frmFormula and the two new slots.

Tests should pin down several cases:
- Two clicks give exactly one parentless, non-modal formula window, at a fixed geometry relative to the main window, and it becomes active.
- A minimized or moved formula window comes back in place.
- Closing the formula window lets a new one be placed afresh.
- Each about click is a new modal window.
- Destroying frmBasic removes the formula window.
- Closing the main window with the about window open still ends the program.